TForm1 exposes seven "Nyomtatás" print buttons (case search, deposit list and search, partner list and search, documents, client identification list) as loose public members. This adds to an already crowded main form class. Those print commands should be grouped the way cases, deposits and partners already are. The benchmarks, report-geometry tests and print-command tests that click these buttons must keep working.

Right now TForm1 declares the seven print buttons directly: gxExtSpeedButton45, letetlistaPrint, letetkeresPrint, partnerlistaPrint, partnerkeresPrint, gxExtSpeedButton49 and gxExtSpeedButton80. The form already groups other parts behind accessors such as Cases(), Deposits() and Partners(), each with its own parts struct and header. I am moving the buttons into a forward-declared TForm1PrintParts, with its own header under app/reports. TForm1 will reach it through a PrintCommands() accessor that returns a reference. I keep the click handlers (gxExtSpeedButton45Click and the rest) on TForm1 because they hold the behaviour. Only the widgets move. I also drop a stray "Brings Area to the front" comment that sits above the print block.

Every caller has to include the new header and go through PrintCommands(). That covers this benchmark's case-list and deposit-list timings, the PrintEverything helper, the report-geometry cases and the PrintCommands test suite. The existing tests should pass unchanged apart from the new access path. The key cases are printing nothing before any search, and the deposit-list totals staying intact after a search. I still need to check that FPrintCommands is created before anything calls the accessor.